Watching a saved replay still swaps the network link's host setting to match the recording and puts it back afterwards. That setting now belongs to the network bout, and it cannot change while a connection is held. Replays should leave it alone. Who opens the first round should come from the recording itself.

Today watchReplay copies the live ctx.link.isHost into ReplayRun::savedIsHost and overwrites it with record.host. restoreAfterReplay then writes the saved value back. This made sense while Form1 and the network code read ctx.link.isHost to decide who chooses first. That is no longer so. NetworkBout keeps its own host_ and holds the role while connected. Form1 records the opening with other_->playerChoosesFirst(), and the first-round wait goes through engine_.watchFirstRound(). Writing the link flag during a replay now does nothing useful for playback. At worst it disturbs a link left over from the last bout. So I drop the save, the overwrite and the restore, and remove savedIsHost from ReplayRun. I keep networkBattle coming from the record. record.host probably still reaches the replay's other side through playerChoosesFirst(), and I need to confirm that.

While I'm here, kindText should compare battleKind against kTournamentBout rather than the literal 1. A test should watch a replay recorded as host while the live link is a guest. It should check that the link role is unchanged after the replay ends. It should also check that the replay still opens its first round on the recorded side.